When the level editor is switched on inside a level that has a player, the player still responds to the movement keys and the mouse. On top of that, the pointer stays hidden and locked at the window centre, so the editor's page cannot be clicked and its camera cannot be steered. What I want is that, while the editor is on, input goes to the editor camera and not to the player. The movement keys should move the camera, the mouse should turn it while the right button is held, and the pointer should stay free and visible. Once the editor goes off, the game's own pointer behaviour and player controls should come back.

At present `UpdateBindings` polls the buttons and sends every holding binding to its recipient whatever `levelEditorActive` says. `OnLevelEditorActive` only records the flag. Pointer state is set directly in `OnPause` (show or hide the cursor, then capture when active, otherwise clear `mouseWarp`) and in `FreePointer`. Because the editor flag never reaches either path, a player level stays fully playable under the editor and the pointer stays captured.

The fix has two parts. First, I filter out bindings whose recipient is `kPlayerName` ("Player") while the editor is on, and send a separate `editorBindings` list aimed at `CameraObject`. That list covers W/S/A/D moving a quarter unit per frame, plus right-button-gated mouse X/Y turning the camera. The left button is left alone because it clicks the page. This list is built in `AddEditorBindings` on every `LoadConfig`, cleared in `Shutdown`, and constructed alongside `bindings`. I would rather keep it separate from the configured bindings, so a user's config cannot drop it or shadow it.

Second, pointer handling moves into one place, `HoldPointer(bool)`. It records what the game asked for in `pointerHeld`, and it captures the pointer only when that request is true and the editor is off. It hides the cursor exactly when `mouseWarp` is set. `OnPause` and `FreePointer` go through it. `OnLevelEditorActive` calls it with `pointerHeld`, so switching the editor off restores whatever pause or level state asked for.

Edge cases:
- Toggling the editor while paused.
- A level change arriving while the editor is on.
- `HoldPointer` needs to be called again after the flag changes, because the pointer's capture would otherwise go stale.

The end-to-end probe should pin several things down: the camera travelling 10 units, "CameraMoved" after turning, the player staying put, the pause menu opening and closing, and objects staying within 0.02 of where they were placed.